Checking whether one class inherits from another costs too much. The engine asks this several times for every object of every row, and each call walks the whole parent chain out of line. The check should stay correct but become cheap enough for that hot path.

Today ClassInfo::inheritsFrom is defined out of line in the .cpp. It starts at this class and follows parent_ up to the root, comparing each step with the other class. A miss therefore walks the entire chain, and each call pays for a function call. The engine calls it repeatedly per object per row, so that adds up. I want it inline in the header. I also want it to walk only as far as it has to. If each ClassInfo records its depth, meaning its number of bases, then a candidate ancestor must sit at exactly other.depth_. I climb from this class until I reach that depth and compare once.

The depth is fixed at construction: zero with no parent, otherwise parent->depth_ + 1. That relies on parents being built first, which the parent pointer already implies. The depth_ member has to sit between parent_ and own_ so the initializer order matches. There are two edge cases. If other is deeper than this class, the loop never runs and the comparison fails, which is correct. If the two are at equal depth, the check reduces to identity. Tests should cover self, direct parent, distant ancestor, unrelated siblings at the same depth, and a deeper other.